Scatter and histogram charts lose text today. When three or more grade thresholds lie close together, their labels above the plot end up on top of each other. The count over the tallest histogram column lands inside the column, because the axis stops right at that column's height. A point name that finds no free spot near its marker is silently dropped, and names can sit over other points' markers. Every count, threshold label and student name should stay readable and inside the chart. Tests also need to be able to check where these pieces end up.

Right now `XYChart::layout` finds the data extent and, if any reference line has a label, reserves exactly two rows of height `m_referenceRow` above the plot. It then scales both axes and calls `placeReferenceLabels` and `placePointLabels` once. `placeReferenceLabels` puts each label in the lower row and moves it up one row if it overlaps anything already placed. It never checks the upper row, so a third label between two close neighbours covers one of them. `placePointLabels` tries the right side of each marker, or the left side only when the right would run past the area. It then shifts the box up and down eight times and gives up when nothing is free. It only checks against other names, never against markers. For columns, `scaleFor` with whole numbers can end the y axis exactly at the tallest value, so that column's count has nowhere to go but inside the column.

The root problem is that label placement depends on room the plot has already claimed. The number of reference rows needed is only known after the labels are placed against the final x scale. The same is true of the width of a box for leftover names. So I will split the plot sizing into `layoutPlot(extent, rows, aside)` and loop. Lay out the plot, place the labels, and ask how many rows and how much side room they want. If that is more than was given, lay out again. Growing takes the max of old and new, so each request only goes up. I cap the loop at four passes so the layout always ends, even though giving the box more room shrinks the plot and can push more names out. The extent is computed once into an `Extent` struct and passed in.

For reference labels, each label goes to the lowest row where it covers nothing, using a list of boxes per row. If it needs a row beyond the ones granted, it is drawn in the top row for now, and the count returned asks for more rows on the next pass. The starting guess is `min(labelled, 2)` so the common case is unchanged. For column headroom, I re-scale up to three times with a raised top until the gap above the tallest column fits a mark box plus a margin. I only do this when marks are visible and the user has not fixed `yMax`.

For point names, I first register every visible marker box, using `markerBox`. A name then avoids markers as well as other names. The search tries right then left at each vertical shift, and the box must stay inside bounds that end just past the plot when a side box exists. The old one-dimensional bands get slow once names are also checked against many markers in a crowded plot. So I hash boxes into two-dimensional cells, four cells wide per cell high, with a minimum cell size.

Names that find no place go to `m_overflow`, and `placeOverflowBox` lists them in columns right of the plot under `m_xy.overflowTitle`. That field probably has to be added to the XY data, and callers must fill it. The box width comes from the longest name among all points, not only the overflowed ones. Otherwise the room asked for would change between passes. With thousands of points, the columns are capped at what 40 % of the width holds, and the last slot shows "+N" for the rest. Painting draws the box with a bold title row.

`ChartGeometry` needs new fields: `referenceLabels`, `overflowNames`, and `pointBoxes`. `pointBoxes` holds marker boxes or column rectangles. With these, a test can check that each nonzero count sits above its own column and inside the target. It can also check that every threshold label appears in order, lies above the plot, and overlaps no other label. Close thresholds such as 50/60/70/80/90 with six students at 7 points are a good case to include.